When a mirroring device stops reading its sync socket, the host side stalls with it. Each write waits the full transfer timeout. Meanwhile callers of Update, such as the manager's watcher running under the manager's lock, block until the request times out. Clients cannot lock the block for as long as the transfer holds it. Update should return at once whatever the device is doing. A stalled device should stop holding the block after a short bound. Once the device reads again, it should be told to drop the transfer that was cut, and then be sent the latest block contents.

Today Update and WaitForComplete go through an inproc REQ socket to a REP socket bound by SyncControlThread. For an update, the control thread replies and then runs DoWriteUpdates inline. DoWriteUpdates locks the block mutex for the whole transfer. Each WritePacket can spin for up to kTransferTimeoutMs waiting for the device to accept a frame. While that runs, the REP socket is not serviced. The next Update therefore waits in send or recv until the kWaitTimeoutMs socket timeouts expire and then logs "the sync is busy; timed out". So a device that stops reading blocks the caller of Update once per call, and it keeps the block mutex away from clients for as long as the transfer keeps retrying.

The REQ/REP round trip gives Update nothing beyond a handoff. I'll replace it with a deque of ranges guarded by queueMutex and a condition variable. Update appends under the lock, notifies, and returns. The only time it fails is once the control thread has ended. The control thread waits on the condition for at most kPollMs, then checks stopping and completeAsked, then pops one range. WaitForComplete sets completeAsked and waits on the same condition for controlEnded, bounded by kWaitTimeoutMs. Complete keeps the existing lock-then-unlock check, so that no incoming transfer is still under way. The destructor must set stopping under queueMutex and notify; otherwise the waiting thread only sees the flag on its next timeout. The queue must not grow without limit while the device is slow. AddPending merges a new range into the last one when the sync is paused or when kMaxPendingRanges is reached. EndOf clamps offset plus length so that the merge cannot wrap.

For the stall itself, WritePacket gets a timeout argument and, instead of logging, sets stalled when it gives up. Connect still passes kTransferTimeoutMs and logs the error there. Other callers rely on a default, probably kStallTimeoutMs, which is what the pause warning names, and I need to confirm this in the header. When DoWriteUpdates comes back with stalled set, and not because of stopping, Pause puts the range back at the front and folds everything pending into a single range. It marks the sync paused before that fold. Returning from DoWriteUpdates releases the block mutex, so clients get the block back.

While paused, the control thread skips the condition wait and calls ResumeWhenReading. That polls the writer socket for POLLOUT for kPollMs. When the socket is writable again, it sends a cancelling kStop if a transfer is still open, then clears paused, and the merged range goes out as a new transfer. To know whether a transfer is open, I track transferOpen. It is set after kStart and cleared after a kStop actually goes out. DoWriteUpdates also sends the cancelling kStop before a new kStart if one is still owed, so the device never sees a second start on top of a half-received transfer.

Other edge cases matter too. The mutex lock in DoWriteUpdates becomes a loop of kPollMs attempts bounded by kWaitTimeoutMs, so destruction is not held by a client that owns the block. The stalled flag must be reset before each write. A missing writer still logs the existing error. An Update made after completing has begun is accepted but not queued, which matches the old behaviour of skipping the write. The condition wait predicate has to include stopping, or shutdown waits a full poll. The removed kControl constants, the controlAddress and the control socket members probably need to go from the header, and the new members need to be added there.

The test should give the device peer a small receive buffer and a multi-megabyte block, with 1 MiB chunks. It then calls Update repeatedly until the pause warning is logged and checks that no Update call took long. It should also check that a client can lock the block within a couple of seconds while the sync is paused. After that, the peer reads again, and the test expects a cancelled Stop followed by a normal Stop whose received data equals the whole block.